The toolbar layout code is driven by bare boolean arguments. Calls like Layout(true, true, 0, false) or marginsFor(false, true) cannot be read without looking up the signature. They also accept combinations that mean nothing, such as a floating bar that is "not horizontal", or an orientation passed for a window that is not docked. The rule for working out which arrangement a tool window is in right now is also repeated in more than one place. I want these calls to state plainly whether the window is in a row, a column or floating, and whether we are only measuring or also moving controls. Layout results must stay the same.

Right now TToolbar97::Layout takes horizontal, floating, a wrap width and a place flag. Its first step is to overwrite horizontal with horizontal || floating, because a floating toolbar always lays its controls out in lines. So half of the four possible flag combinations collapse into the same case. marginsFor(docked, horizontal) has a similar gap: when docked is false it returns the floating frame and never reads horizontal. Most call sites pass literals. FloatingSize and ResizeFloatingClient, including its height-matching loop, all spell the same call as a string of trues and falses.

Underneath, there are really only three arrangements: a row in a top or bottom dock, a column in a left or right dock, or a floating window. I'll model that as one three-valued enum shared by the tool window base class and the toolbar, plus a small helper that maps a dock's orientation onto the row or column value. Layout and marginsFor will both take it. Inside Layout I derive floating and horizontal from it, so the floating-means-horizontal rule follows from the enum's meaning and no longer needs an override. The place flag becomes a Measure/Place pass enum scoped to the toolbar. I considered keeping the bools and adding named wrapper functions, but that still lets callers pass the nonsense combinations.

The base class also needs one place that says what the window is now. LayoutControls and NonClientMargins each rebuild that from DockedTo() and FloatingWindow() today. A currentLayout() helper will return Floating when there is a floating window. Otherwise it returns the dock's orientation, with "no dock" treated as horizontal, which matches both existing fallbacks. One ordering detail deserves a look. NonClientMargins treated the window as docked whenever a dock was set, even if a floating window existed, while currentLayout checks the floating window first. LayoutControls already checked it first. Those should probably never both be set, but I want to confirm that before relying on it.

LayoutControls used to pass 0 as the wrap width when docked. Now it can pass m_floatingWidth unconditionally, because wrapping is already gated on floating && wrapWidth > 0. I'll say so in the header comment: docked layouts ignore the width. TToolWindow97's DockedSize and FloatingSize call marginsFor too, so they move to the new argument in the same step. Subclasses that override or call these protected members will need checking as well.

Tests should pin down that nothing moves. Docked sizes for both orientations must still include the drag handle on the left for a row and on top for a column. Floating size must use the sizing or dialog frame plus the caption, and must wrap at m_floatingWidth. A docked toolbar must not wrap even when m_floatingWidth is set. ResizeFloatingClient must still clamp between the narrowest width and the unwrapped width, and must pick the closest height.